The comparison-curve strings in the main window are hard-coded German. These are the "Vergleichskurven ..." menu entry and the notice that six comparison curves are already loaded, with its "Hinweis" title. They cannot be translated, so users of a translated build still see German here. They should go through the normal translation mechanism like the rest of the interface.

Right now frmMain::buildComparisonCommands builds the mnuCurves action from a QStringLiteral. loadComparison does the same for its message when comparisonCount() has reached the size of kComparisonColours. The dialog title "Hinweis" is a QStringLiteral too. None of these reach Qt's translation extraction or lookup. The rest of the application is being moved to tr() in the same sweep: frmCurves, frmSel, the calibration and mixer messages, and the start-button captions. I'll wrap these strings in frmMain's tr(). Both functions are frmMain members, so no namespace-scope helper is needed, unlike the file-static constants elsewhere that had to become functions calling frmMain::tr().

The source text must stay the same, including the mnemonic "&u" and the "\r\n" line break, so it keeps matching existing behaviour. I'm only joining the message's adjacent literals differently, which doesn't change the concatenated string. The message still says "sechs" while the limit comes from kComparisonColours.size(), so the count in the text remains fixed. Beyond that, the .ts files probably need regenerating to pick up the new entries. A test should check that the default, untranslated text of the action and the notice is unchanged.